The trim page, the status strip, the span-loading view and the reports can disagree about the trim. The page solves its own trim at each refresh. The strip shows whatever the page's last refresh left behind. Other callers ask the page to solve again. After an edit, an undo, or while the live worker is running, one of them can show a stale trim. The trim should be solved once per change and read by everyone. The page should also follow the chosen display units: the flying mass typed and shown in that unit, and captions naming the units.

Right now TrimPage takes a BalanceScene and computes its figures itself. Both refresh() and state() call trimState(scene(), m_ask). refresh() keeps the result in m_state, and shownState() exposes that to the window. The strip reads shownState(). reportedTrim and the other readers go through state(), which solves again. So the same trim is computed in several places at different moments, and the strip depends on when the page last refreshed. If the window skips the refresh (showTrim used to return early when trim was not wanted), the strip or the page can carry a trim from an earlier result. On top of that, the mass field shows and stores grams directly, and the "from table" placeholder appends a hard-coded " g", whatever units the user has chosen.

The cause is that the page owns the solve. The window code already suggests a fix: give the trim page a scene that includes the trim, in place of reworking the balance scene further. I'll switch the source to a TrimScene. It carries the aircraft, a callable returning the current TrimState, the language and the display units. The calculation controller owns the one current trim, and the window hands it in through trimScene(). The page then solves nothing. state() and refresh() just call sc.trim when it is set, and fall back to an empty TrimState otherwise. shownState() goes away, because the strip should read the controller's trim directly rather than a snapshot the page happened to take.

A hidden page only needs its texts kept current. So refresh() still calls showTexts, then returns early if isHidden(), before reading the trim or redrawing the figures and the chart. That keeps a background drag from paying for figure text and chart work that nobody sees. The figures catch up when the page is opened, since opening it refreshes. The window's showTrim can then always call refresh(). The trimWanted() check moves to the strip text.

For units, refresh() compares sc.units with m_units alongside the language and retranslates when either changes. The mass caption and the target-speed item get the unit symbol in parentheses. trimPageLines and the chart receive m_units. The mass needs care, because the project keeps grams while the field shows the chosen unit. I'll stop writing Mass in controlTexts(). In emitEdit, only for kMass, I'll remember the raw typed text in m_massTyped and convert it with storedMassText. Display goes through a new showMass using massFieldText(stored, typed, unit). That way the user's own spelling survives as long as it still gives the stored value, and a re-rendered number can't overwrite what they typed. The enable/disable logic for a balance table with a total stays in showMass. Its placeholder now uses measureText in the unit instead of the hard-coded " g".

Elsewhere, the header drops the balance_state include and shownState(), and gains showMass, m_units and m_massTyped. The window gets connectTrim, which wires the controller's trim source and the page's scene, and the strip and reportedTrim read m_calc->currentTrim(). I still need to check the controller side: setTrimSource, currentTrim and trimSolves, and that the live worker brings the trim along with its lattice.

Tests should pin down that no edit leaves a stale trim. After each kind of change, the page figures, the strip, the span loading and the report should match a trim solved fresh from the window's current state. The changes to cover include trim settings, mass, target CL and speed, My CG set and cleared, margin, geometry, undo, redo, twist, and an edit made while the worker is solving. Unit tests should also cover the mass field round-trip across units and the fact that a hidden page does not redraw its figures.